Every run of the demo starts from the very beginning. To check one late part of the show, or to re-record only its second half, I have to sit through or record everything before it. I want a command-line way to start at a chosen point, either a part or a time. The show should still build its state on the way there, so it looks exactly as it would in a full run, but nothing before the start should be shown or written to a recording. A start point the run never reaches should be reported as a command-line mistake, not a crash.

At the moment `CDemoApp::Frame` runs the timeline and hands every frame to `finishFrame`. That function always records the frame when a recording is active, sets the frame index from `m_recording->FramesWritten()`, then presents and clears. No frame can be run without being seen, so the only way to get to a late part is to play through all of it. The expected length given to the recording is the whole show, clipped by `--duration` when that is set.

I won't jump the timeline straight to the target. Parts and layers probably carry state forward from earlier frames, so a jump would not match a full run. What I will do is keep running real frames in a seeking mode: the module still begins and ends each frame and clears, but nothing is presented or recorded. Each frame then goes through `passUnseen`, which tells the recording to skip the frame, or counts unseen frames itself, so the frame index keeps moving as if the frame had been shown. The frame index therefore has to come from the recording's show frame index rather than from frames written, because those two numbers now differ. A run that is not recorded has no fixed clock, so while seeking I switch to fixed steps at the recording's default frame rate, which gets through the skipped part as fast as the frames can be computed. When `Frame` finds that `m_start->ReachedBy(TimeNow(), PartCounter())` holds, `startShowing` ends the seek. For an unrecorded run it also goes back to the real clock, sets the presentation time to the current time and moves the music to the part's time. It writes the actual part and time to the log and to stderr, because a part start lands wherever that part begins.

There are edge cases. If the timeline ends while still seeking, or `--duration` is passed before the start, I raise a `StartPointError` naming the start instead of quitting quietly. After the script loads, the start is checked against the timeline's parts so an impossible start fails early. When the start is a time, the recording's expected length should be shortened by it. I only do that when both a length and a start time exist, since a part start has no time known in advance.

Other places need changes too. There needs to be a `StartPoint` type with `FromOptions`, `CheckAgainst`, `ReachedBy`, `Time` and `Describe`. The recording needs `SkipFrame` and `ShowFrameIndex`, and the timeline needs `SeekMusicToPartTime`. The entry point should catch `StartPointError`, try to shut the app down while ignoring any failure in doing so, print the message with a pointer to `--help`, and return the usage-error status, so the error reads the way a bad option does.

Tests should cover several things. Seeking to a part should start showing exactly when the part counter reaches it. Frames before the start should be neither presented nor written, but frame indices should continue without a gap. A time start should shorten the expected recording length. A start past the end of the show, or beyond `--duration`, should come out as a usage error with exit status 2.